When a --field NAME does not match any column in the header, the tool stops with a thrown exception. The header row or other unwritten output may already be buffered at that point. The wanted outcome: print the usage error, write no answer, and stop reading input right away instead of consuming the rest of the rows.

Today FieldLoop::chooseField throws InputUsageError once the header shows an unknown column, and main catches it. I want the loop to hold the problem instead. The main path then reports it after converting and skips writing. With no throw, though, nothing stops the row splitters. The TSV and CSV splitters would keep pushing rows to the sink until standard input ends, and the reader loop has no signal to quit. The sink interface has chosenField() but nothing like "I am done". So I give the row-sink interface a done() query that defaults to false, and have both splitters forward it from their sink. The input loop can then ask the splitter before each read and return early.

I prefer this over keeping the exception. A polling query keeps the normal-return path, and the buffered header can be discarded before anything is flushed. Sinks that never finish early keep the false default and behave as before. The tests should check two things. First, an unknown --field name on a large or endless input ends promptly with the usage error and no output. Second, a valid name still converts every row in both TSV and CSV.